Several print tests skip silently when poppler-utils or zbarimg are missing. On a build machine without these tools, the label barcode and due-list checks never run, yet the suite still looks green. Skips caused by a missing external tool need to be handled in one consistent way, kept apart from skips made on purpose, so a CI setup can make them visible or turn them into failures.

Right now each print test checks `pdf_tools::havePoppler()` and sometimes `pdf_tools::haveZbar()`, then calls `GTEST_SKIP()` with a German message. This is the same call used for deliberate skips, such as the PostgreSQL-only transfer test in another file, which skips under SQLite because SQLite allows only one writer. Nothing in the results tells "this environment lacks a tool" apart from "this case does not apply to this engine". I am routing the tool checks through a shared macro, `GT_SKIP_WITHOUT_TOOL`, which takes the message as an argument. Its definition probably sits in a common test header and still needs a look. The point is to have one place where the policy can change, for example failing instead of skipping when an environment variable says the tools must be present. Because it is a macro it can still return from the test body the way `GTEST_SKIP` does.

The affected tests are `EveryLabelBarcodeReadsBack`, `AFailedDeviceGetsNoNextTestMonthOnItsLabel` and `DueListPrint.EveryRowOnPaperWithCaptionAndPages`. The messages stay the same. The engine-dependent skip keeps plain `GTEST_SKIP` and gets a comment saying it is not a missing tool, so nobody converts it later by mistake. Other test files that probe external tools probably need the same treatment. A check should confirm that with the tools installed these tests still run, and that without them they report through the new path.